Callers cannot learn what bit rate an open CAN adapter's bus is actually running at. They only have the stored configuration. Writing a new timing also tries to apply it to the live session, which contradicts "stored until next open".

We need a way to ask the open adapter for its real bus rate. It should say when the rate is unknown. Some interfaces, such as kernel-managed or virtual ones, keep or refuse their own rates.

Today the device interface offers DevReadConfig and DevTimingToBitrate, and both work from stored settings. In the Vexo implementation, DevWriteConfig checks the new bitrate against the open session's acceptsBitrate and fails if it is refused. So writing the configuration is really coupled to the live bus. The interface comment says it "takes effect when the adapter next starts", which is vague. I want DevWriteConfig to only store. The comment should say it takes effect the next time the adapter is opened. A separate pure virtual, readBusBitrate, will report the open bus's rate in kbit/s. It returns non-zero when the adapter cannot tell. For example, the virtual CAN bus has no rate of its own, and a SocketCAN link may refuse the requested rate, so the kernel's rate is what counts.

Every implementation has to override the new method. That includes Vexo and the recording test double, which gets a busBitrateKbps field where a negative value means unknown. The Vexo version should hold the mutex, return NotOpen when nothing is open, and round bits per second to kbit/s. Tests should pin down three things. The rate must be unchanged after DevWriteConfig while the adapter is open. It must equal the new rate after reopening. And SocketCAN must report the right result when a rate is refused, whether the resulting rate is unknown or is the kernel's rate.